Cache item previews always decode at full size and cannot be interrupted. Making a thumbnail also copies the whole body, however large. Previews should decode to a given bound and be cancellable, and a thumbnail's source should be cut short for huge inline bodies. This keeps browsing a large cache responsive.

Today CacheItemInterface only offers previewImage(), which decodes the whole picture with no way to stop. The only way to give a thumbnail maker a file is exportItemAtPath() or exportItemAtPathUnlessCancelled(), and both write the full body. The lockPreview() path hands writeInBackground() a lambda typed with a spelled-out std::function<bool()>. I want two new virtuals in the interface: one that decodes to a bound with a cancel callback, and one that writes a thumbnail source. Their base versions fall back to previewImage() and exportItemAtPath(), so subclasses that don't care keep working. They ignore the bound and the callback. I'll add a shared Cancelled alias and use it in the lockPreview lambda too, renaming temporary to target.

The WebKit and database-backed items override both. They cap inline or database bodies at BodyFiles::kLargestPreviewBody and still hard-link side files. exportBody gains a limit, and the full exports pass the quint64 maximum. Tests should check that the base fallback returns the same image and file as before. They should also check that a preview source of an oversized inline body stops at the limit, and that cancelling partway leaves nothing at the path.